The test page looks up its controls by string name every time it touches one: the question and answer boxes, the buttons, and each counter label. A mistyped name only fails at runtime, and each counter update searches the control table again. The page should resolve its controls once, at construction, and use them directly after that. The results and settings pages should get the same treatment.

Right now TestPage builds its controls through m_controls and then reaches them through helpers. answerBox() and questionBox() call m_controls.get each time, and label(name) wraps a QString lookup. addToCounter(name, change) looks the label up twice, once to read it through counter(name) and once to write it. The buttons are wired with onClick using string names. Every label and button use re-spells an identifier like "F5LblZbyva", so a typo is not caught at compile time.

I'll add a bindControls() step, called right after m_controls.build, that fills typed members: the two language labels, the question and answer boxes, OK and Storno, and the five counters (pairs, asked, right, wrong, remaining). The accessors become inline returns of these members. addToCounter turns into a static that takes the QLabel*, with a static valueOf(label) doing the parse, so counter updates need no lookup. The buttons get a direct connect on QPushButton::clicked. counterText and counter keep their name-based signatures because callers, probably tests, still ask for counters by name; they still look the label up each call. The risk is a null member if a name in bindControls doesn't match kControls. A test should check that the counters start and change correctly after an answer and that OK and Enter both judge the answer. ResultsPage and the settings page get matching members and bindControls.